The forecast chart knows too much about the dialog that holds it. It sets its own position from the dialog's client pixels and then shifts its painting back into those pixels, so its drawing and its hit-testing use different coordinate systems. Its title hard-codes "15" instead of following the forecast length. Tests have to subtract the chart's offset before they can check a pixel. I want the chart to draw in its own coordinates with its size and background in one place, the dialog to position it, and its title and date text to stay consistent with the rest of the dialog.

Right now the constructor calls setGeometry with ClientRect(), a rectangle built from kChartLeft, kChartTop minus one, a width of kForecastDays times kChartColumnWidth, and kChartBaseline. paintEvent then translates the painter by minus that rectangle's top-left, so the black background and the bars are drawn in the parent's client pixels using ColumnLeft and BarTop. ColumnAt, however, divides the widget-local x by kChartColumnWidth. That only lines up because of how the shared constants relate, not because anything enforces it. The accessible name is the literal "Прогноз на 15 дней", and DescribeDay rebuilds a QDate field by field from DateOf on the local time.

The cause is that the layout and the widget share one set of numbers in bar_style.h, expressed in dialog pixels. I could keep the translate trick and just tidy the constants. But that leaves the chart's idea of its own coordinates tied to the dialog forever, and every test keeps doing the subtraction. Instead I give the class its own geometry: kColumnWidth, kWidth, and kBaseline equal to kFullBarHeight plus one. The widget is exactly kBaseline tall, with the background kFullBarHeight rows high and the spare top row reserved for stored values above 100. I also add a static constexpr ColumnLeft and a named kBackground. The bar height comes from BarHeight in the model, so painting becomes a fill of height BarHeight(value) up from kBaseline, and the widget just takes setFixedSize(kWidth, kHeight).

The dialog then owns placement. It keeps the group box rectangle from dialog units (52, 59, 155, 49) and moves the chart so its baseline lands on client row 170, as the layout was designed. A static_assert there checks that the chart's extent fits inside the group box, so a future change to column width or day count fails at compile time rather than drawing over the frame. The group box title and the chart's accessible name should both come from one Title() that formats kForecastDays. Since the Russian word "дней" is only right for some counts, I add a compile-time check of the plural rule. It covers 11 to 14 through the 5-to-20 range and otherwise looks at the last digit being 0 or at least 5. That way changing the day count forces someone to revisit the wording.

For DescribeDay, I probably want the shared Qt calendar helper, WallClockOf, so the chart and the picker agree on what date a moment shows. That drops the hand-built QDate and the QDate include here, and bar_style.h now comes in through the header. The dialog's own ToQDate and its field-by-field PickedMoment can go the same way through MomentOf.

The edge cases are the top row and empty columns. A value above 100 must still reach row zero and not be clipped. Columns beyond the forecast's length must show the background. ColumnAt keeps rejecting negative x and anything past m_days.size().

The test should grab the chart and sample each column at ColumnLeft plus half the column width, one row above kBaseline, in plain widget coordinates. It should expect the bar colour for days with data and kBackground otherwise. Its picked-moment expectation should be worked out through QTimeZone rather than the program's own conversion, so a conversion fault is not copied into the check.